The commit journal code builds its own paths inside a game's `.vlt` folder by joining literal strings: `.vlt`, `journal.json`, `journal-records`, `staging` and the four record file names. Other parts of the engine spell the same names on their own, so a rename or typo in one place silently splits the layout. The journal should take these names and paths from one shared description of the game folder. Its I/O error reporting should also follow the engine's common form. None of this may change what the journal reads, writes or reports.

Today the journal helpers hard-code the `.vlt` layout. `journal_path` joins `game_dir / ".vlt" / "journal.json"`, and `journal_records_dir` joins `game_dir / ".vlt" / "journal-records"`. `save_journal_records` and `restore_journal_records` each rebuild `game_dir / ".vlt"`, and `rollback_journal` spells out `.vlt/staging` and `.vlt` again. `journal_backup_dir` appends the journal's relative backup name to `.vlt` by hand. `kRecordFiles` lists installed.json, manifest.json, manifest.json.sig and previous-manifest.json as bare literals. These are the same files the installer writes. The engine's job code also writes files into `vlt_dir` by literal name, so the set of names is spread across files with nothing tying them together.

A new layout header now holds the name constants and a `GameLayout` struct built from the game folder. I want the journal to use it. `journal_path` becomes `GameLayout(game_dir).journal()`, `journal_records_dir` becomes `journal_records()`, and the `vlt` locals come from `GameLayout(game_dir).vlt`. `kRecordFiles` is built from `kInstalledName`, `kManifestName`, `kSignatureName` and `kPreviousManifestName`. `journal_backup_dir` calls `backup(journal.backup)`, which still does `vlt / fs::path(relative)`, and the `is_valid_journal_backup` check stays in front of it. In `rollback_journal` I build one `GameLayout` and use it for both the staging removal and the `.vlt` flush, instead of composing the path twice. I considered keeping local string constants in this file, but that would just be one more copy of the names. Reusing the struct also keeps the header as the only place that knows the folder shape.

The second cleanup is error mapping. Most I/O failures here go through `fail(map_io_error(err, context))`. The same pattern appears in the engine. A `fail_io(err, context)` helper, probably declared in the durable-write header I'm including, folds the two calls into one. I need to confirm it produces exactly the same error kind and message as the nested form before replacing all of them. That includes the ENOENT and ENOTDIR filtering that stays at the call sites in `present` and `flush_existing_dir`, and the ENOENT filtering in `remove_if_present`. The context strings "backup", "rollback" and "io" must stay as they are.

The behaviour should be byte-for-byte identical, so the edge cases are about not drifting. The four record names must match the old literals exactly, or an existing `journal-records` set saved by an older run would no longer be found on restore. The order of operations in `rollback_journal` matters and must not move. The journal's removal has to be flushed via `flush_dir` on `.vlt` before `journal-records` is deleted, so that a journal resurrected after a power cut still finds its records.

Other callers that compute these paths themselves, such as the engine's job files, the installer and the lock, should move to the same layout over time. The engine is already switching `vlt_dir` to a `GameLayout` member. Anything else that still joins `.vlt` by hand needs a look, but it doesn't block this file.

For tests, I'd pin `journal_path`, `journal_records_dir` and `journal_backup_dir` to their exact expected paths under a temp game folder. I'd also run a save-then-restore round trip of the record files, including a missing one. A rollback should leave no staging folder, no journal and no `journal-records`. Finally, an I/O failure, for example an unreadable journal, should surface with the same error kind and context as before.